The HTML report's plan view draws only the recorded track. It ignores a file's waypoints and routes. If a GPX file holds only waypoints or routes, the page says there is no position to draw. The page also leaves out the laps a device records.

The plan should show routes as dashed lines under the track and waypoints as triangles on top, with each waypoint's name available on hover. The plan should be drawn even when there is no track. The caption should say what is drawn. When laps are asked for, each file's section should list them in their own table.

Today `Plan` sizes the picture only from `drawing.Path()`. It seeds the x and y ranges from `path[0]`. If the path is empty it returns early with "No position to draw." It then always draws the start circle and end square from `drawing.Start()` and `drawing.End()`. A file with routes or waypoints but no track points therefore gets nothing useful. Even when there is a track, the frame can crop waypoints that lie beyond it. The drawing class now keeps routes (through a `PathReducer`), up to `kMostWaypointMarkers` waypoint markers with their names, and counts of both. The page just has to use them.

For the bounds I make the ranges optional and widen them with every point of the path, of the routes and of every waypoint marker. I considered seeding from whichever collection is non-empty, but that branches three ways and is easy to get wrong. An empty optional that is filled by the first point is simpler. The early "nothing to draw" return now applies only when all three are empty. That guarantees the optionals hold values by the time `xs->high` is read. The existing 1e-3 floor on the span still covers a picture made of a single waypoint.

Drawing order matters for legibility. Routes go first, as one dashed line in `kRouteColour`, because a route is a plan and the recording should sit over it. Then come the stop diamonds. The start, end and track follow, but only when the path is non-empty, since `Start()` and `End()` would have nothing to point at otherwise. Waypoint triangles go after the track and its markers so those never hide them. Each triangle carries a `<title>` with its name, passed through `ValidUtf8` and `HtmlText`. No title is added when the name is empty. I factor out a `projected` lambda so the path and the routes share the projection code.

The caption needs care with its punctuation. With no path it must start as just "Plan view, north up". The routes clause then follows a colon if it is the first item and a comma otherwise. The waypoints clause follows a colon only when there is neither a path nor routes. If fewer markers are kept than `WaypointCount()`, the caption adds "(the first N drawn)" so the truncation is stated. The stop sentence at the end applies only to a track, so it must be skipped when the path is empty. Otherwise a waypoint-only plan would claim "No stop of a minute or more". The SVG description also now mentions routes and waypoints.

In `File`, the new `LapRows` feeds a separate "Laps" table, and only when `style_.laps` is set. `FileRows` probably emits lap lines too, so the "Lap " rows must be filtered out of the main table the same way "Split " rows already are. Otherwise laps would appear twice. The new "Waypoints" and "Routes" figure rows can stay in the main table.

Tests should pin down a few cases. A GPX file with a track, named waypoints and a route should produce a page with a dashed route path, triangles with the waypoint names in titles, and a caption listing the routes and waypoints. A file with only waypoints should get a drawn plan rather than "No position to draw", and its caption should not mention stops. With more waypoints than the marker limit, the caption should carry the "first N drawn" note. With laps on, the page should show a "Laps" table, and the main table should have no "Lap " rows.